While a stage runs, the progress window shows only which database is being worked on, how many of the databases are done, and the elapsed time. A backup or restore of a database of many gigabytes can take a long time, and in that time the window gives no sign of how far it has got. A user cannot tell whether it is moving or stuck. Under the database's label, the window should show how much is done, out of how much, and how fast. Also, stage 2 restores a database without knowing the page size that database had in stage 1, so the restore cannot keep it.

Today `PrepareEngine` sets the engine's `KeepResponsive` to a lambda that only calls `KeepResponsive()`, so the window repaints and takes the abort button. `ShowDatabase` writes the label into `lblOpisBazy`, and nothing else changes until the database is finished. The engine can now report a `TGbakProgress` through `CurrentProgress()`: bytes done, a total, elapsed time, whether it is a restore, and whether it is finished. `Percent()` returns -1 when there is no total and holds at 99 until gbak ends. The window only has to show this. The keep-responsive callback is the natural place to ask, because it already fires all through a gbak run.

That callback fires far more often than anyone can read a number. So I add a `QElapsedTimer` and update at most once every 500 ms. A `final` flag skips that wait, and I call it right after a successful `Backup` or `Restore`, so the last figure the user sees is the finished one and not a stale reading. `ShowDatabase` clears the new label and invalidates the timer, so the first reading for the next database shows at once and nothing from the previous database lingers. I put the new label in its own widget under `lblOpisBazy`, with plain text format, rather than appending to the word-wrapped description.

I keep the formatting in a free function, `DatabaseProgressText`, so it can be tested without a window. Its text starts with "Kopiowanie: " or "Odtwarzanie: ". With a known total it gives the percent and "done z total"; without one, only the amount. Sizes below 1024 MB print in MB with one decimal, and larger ones in GB with two. The decimal point becomes a comma, to match the Polish text. The speed is added only once a full second has passed, because a rate taken over the first moments says little and can be absurd.

For the page size, the engine needs a connection so that a backup can read its source's page size and size. I point `engine.Connection` at `services_.DataModule.dbMarlo` rather than opening a second connection just for this. In `BackupConfiguration`, when `SourceSize()` has a value and there is a settings file, I record the page size under the configuration's name and the database's .fdb file name. Stage 2 may run much later, so the settings file is the place that survives between the stages. In `RestoreDatabase` I read the value back (0 when there are no settings) and pass it to `Restore`. The engine itself limits it to a power of two between 1024 and 32768, with 4096 as the floor. I still need to check that the name I write under, built with `kFdbExtension`, is the same `file` that stage 2 looks up.

A few edge cases. A backup without a connection, or one whose size cannot be read, simply records nothing, and the restore then falls back to the engine's default. When `CurrentProgress()` returns nothing, the label keeps its last text. The callback captures the engine by reference, so the engine has to outlive every gbak run it starts. It probably does, since the stage owns it for the whole run.

Tests should fix the exact text of `DatabaseProgressText` in several cases: a backup at a known percent with GB sizes and the comma ("Kopiowanie: 45 % (1,20 GB z 2,60 GB), 54,1 MB/s"); a restore prefix; no total, giving only the amount; under a second, giving no speed; and sizes just below and above the gigabyte boundary. On the engine side, a backup through a given connection should report its source size, and a restore should keep the page size it is given.